The foreign-file refusal test in the local database tests fails whenever the test runner does not pass the fixtures-folder environment variable on. It should still locate its fixtures in that case, and when no fixtures can be found it should fail with a message that names the folder it looked in.

The test ForeignFilesAreRefusedAndLeftUntouched reads DADAV_FIXTURES from the environment and asserts only that the value is non-empty. Under a runner that does not forward that variable, the test stops with "DADAV_FIXTURES is not set", even though the build already knows where the fixtures live. A non-empty value is also no guarantee that the folder is right. A wrong path would pass this check and then fail later in a less obvious way.

I keep the environment variable as the first choice, so a runner can still point the test at another folder. When it is empty, I fall back to a compile-time DADAV_FIXTURES_DEFAULT. That macro has to be defined for the test target in the build files, probably as the source fixtures directory, and I still need to add that. I also replace the emptiness check with a check that legacy-dadav.mdb exists in the chosen folder, and the failure message prints the path. The test should pass both with and without the variable set.